The grid dump file does not follow the project's formatting conventions. Its switch statements put each case label and its return on one line, flush with the `switch`. The long output statement in `dumpGrid` is wrapped at a narrower width than the rest of the code uses. Other files across the project are being brought into one consistent style. This file should match that style so that formatting checks pass and future diffs show only real changes. The dump output must stay byte-for-byte identical, because tests compare against it.

The dump helpers `hName`, `vName` and `dumpBorder` each map an enum to a string through a switch. `escapeDumpText` escapes tab, newline and backslash the same way. All four write their case labels at the same indent as the `switch` keyword, with the statement on the same line. `dumpGrid` writes one tab-separated "cell" line per cell. It splits the long chain of `<<` operators at a narrower width than the one used in the other files that are being reformatted. For example, that width is where the border hashing and the `setTextColour` calls in the grid model wrap, and the benchmark's printf calls are rewrapped to the same width.

What I want is purely mechanical. The case labels get indented one level inside the switch, and each case body goes on its own line, one level deeper again. In `escapeDumpText`, each `break` also goes on its own line. The `default` branch keeps its existing fall-off without a break. I should not add one, since it would alter the code rather than the layout. The `dumpGrid` stream expression is rewrapped to fill the wider line. The order of the operands and every separator must stay exactly as it is. That means text, text colour, back colour, hAlign, vAlign, left, top, right, bottom borders and then overflow, joined by '\t' and ending with '\n'.

I am not tempted to restructure anything, for example by turning the switches into lookup tables. Any change in behaviour would blur a formatting-only change and could shift the dump format the tests depend on. The fallback returns after each switch stay untouched: "left", "centre" and "-". The odd lowercase `BorderLine::Kind::coloured` enumerator also stays as it is, because renaming it would reach into other files.

The companion header only realigns its trailing comments, and other files reorder includes and rewrap long lines, so this file is one part of a project-wide pass. For verification, the existing dump tests should pass unchanged. That shows the escaping of tab, newline and backslash and every field of the cell line are preserved. Running the formatter again should produce no further changes to this file.